When a clerk presses reissue on an invoice view, and another terminal has cancelled that invoice since the view showed it, the view just closes without a word. The clerk should be told that the invoice was cancelled elsewhere and could not be printed. The view should still close, and nothing should be printed.

Today Seikyu_Reissue_Print looks up the stored invoice for Seikyu_View_Sno. If the invoice is missing, it unloads the B_Seikyu_Ment screen itself and returns Not_Found. The print caller then only aborts the document. So the print layer is doing screen work, and nobody tells the clerk anything. I am moving the unload into the caller in print(). That is where the button and the tell() dialog are, and it is where Not_Found is already handled. There the caller logs the invoice number, tells the clerk that the invoice was cancelled on another terminal after it was shown, and then unloads the view. The print layer only reports Not_Found, and it no longer needs the screen header.

That makes this pages test's check wrong. It opens a B_Seikyu_Ment screen and expects find_screen to return null after Write. Write is now below the layer that closes views, so that expectation no longer holds. The test should still pin down that the outcome is Not_Found and that no page is written. I am dropping the screen setup, the check that the view is gone, and the screen include. The dialog and the closing of the view belong to the invoice view's test, which runs a real second terminal against the view.